The `vxar create` command only builds on Unix-like systems. It reads input files, checks whether the archive path is a folder, and detects when the archive is also one of its own inputs, all through POSIX-only calls that do not exist on Windows. We want `create` to build and behave the same on Windows: it should refuse a folder as the archive, refuse an archive that is also an input, read each input whole within the 4 GiB limit, and record each member's modification time. Without this, the archive tool cannot create archives on Windows.

Today `readWhole` opens the input with `::open` and `O_CLOEXEC`, then fills a `struct stat` with `fstat`. It rejects anything larger than 0xFFFFFFFF bytes and reads in a loop with `::read`, retrying on `EINTR` and stopping early on end of file. The caller takes `st_mtime` from that stat for `member.modified`. In `create`, the archive path is checked with `::stat` and `S_ISDIR`. Each input is compared with the archive by matching `st_dev` and `st_ino`. All of this is tied to POSIX headers (`fcntl.h`, `sys/stat.h`), which is why this part cannot build on Windows.

The platform layer already gives portable ways to open a UTF-8 path (`platform::openFile`) and to take a stream's length (`platform::fileLength`). What it lacks is a modification time. So I am adding `platform::fileModifiedTime(std::FILE*)`. It returns -1 when the system cannot tell the time. The Unix version uses `fstat` on `fileno`, and the Windows version uses `_fstat64` on `_fileno`. Reading the time from the already-open stream keeps the size, the time and the bytes tied to one open file, as the old `fstat` did, rather than statting the path a second time. `readWhole` then hands back a `std::time_t` instead of a whole `struct stat`, because the caller only ever used the mtime.

The read loop shrinks to a single `fread`. Stdio handles short reads and interruptions itself, so the `EINTR` retry goes away. Failure shows up through `ferror`. One detail matters: for an empty file I skip `fread`, since `bytes.data()` may be null there. I still resize to the count actually read, so a file that shrank during the read is handled as before. The size check becomes `size > int64_t(0xFFFFFFFFu)`, and a negative length counts as failure. Using `errno` for the message after `fileLength` or `ferror` is probably reasonable on both systems, but it is less certain than after a raw syscall.

For the archive's own path I use `std::filesystem`. `fs::status` with an error code gives `not_found` for a missing path, so `fs::exists` replaces the `::stat` return check. `fs::is_directory` alone is enough for the folder refusal, because a folder necessarily exists. Both follow symbolic links, as `::stat` did. For the self-input check, `fs::equivalent` is the portable form of the device and inode comparison. On Windows it compares volume and file identity, so hard links and differently spelled paths are still caught. I pass an error code so that an input that vanished simply counts as not equivalent, as a failed `::stat` did before. The whole loop stays guarded by `archiveExists`.

`unistd.h` stays included. It is probably still needed for something else in the file, such as a terminal check, but that needs a look before Windows builds will pass. On the other side, the output-folder code also has to become platform-split: the Unix `openat`/`O_NOFOLLOW` form, and a Windows form that refuses reparse points and tracks a root path. That is separate work but has to land with this for extraction to build.

Tests should pin down several cases. Creating an archive whose path is a folder must fail with the "is a folder" message. Naming the archive as an input must be refused, including through a hard link or another spelling of the path, when the archive exists. An empty input file must pack as a zero-length member. A member's stored modification time must equal the input file's mtime. An unreadable input must report "cannot read" with a reason.